Right now the sheet loader only accepts tab-separated input. Any other file is rejected with "unknown input format (expected .tsv)". Users want a second kind of input: a sheet description file with the `.sheet` extension, passed in the same way as a `.tsv`. Sheets loaded from a TSV file should also record the path they came from, so later steps can point to the source file.

At the moment, readSheet takes the extension after the last dot, but only if that dot comes after the last slash. It sends `.tsv` or `.TSV` to readTsvSheet and throws a Failure for everything else. I am adding a `.sheet` branch that calls readSheetDescription, which will live in its own file. That reader needs the same low-level helpers the TSV path uses: readWholeFile, and invalidUtf8At for reporting where bad UTF-8 starts. Both are inside an anonymous namespace today, so the other file cannot reach them. I will move the anonymous namespace so it opens after those two helpers, which puts them directly in xlsxgen. parseDecimalField and the rest stay internal. Both helpers will also need declarations in a shared header; I still have to check which one.

In readTsvSheet I will set sheet.origin = path, so that messages can refer to the file. That assumes SheetSource gets an origin member. The Failure text will list both formats. Only lowercase `.sheet` is matched, not the uppercase variant the TSV check allows; I should decide whether that is acceptable. Tests should cover four things: `.sheet` dispatch, the updated error text for an unknown extension, a dot in a directory name not being read as an extension, and origin being set for TSV input.